The C++ sources don't follow one formatting style. Includes aren't sorted alphabetically. Constructor initializer lists are crammed onto one line. Trivial one-statement functions take four lines each. Table initializers and stream-assertion messages wrap at inconsistent places. I want the code brought in line with the project's formatter settings so diffs stay about behaviour and not whitespace. Nothing about behaviour should change.

In the report file, "core/valores/datas.h" is included before "core/erro.h", which breaks alphabetical order. The RelatorioPadraoLista constructor puts both initializers after one colon and ends with an empty brace block on its own lines. The short accessors regua and brancosRodape each spread a single return over four lines. The same patterns appear in MotorMascara's error-text helpers and size queries, in test tables packed several entries per line, and in trailing comments aligned to a wider column. I want to fix this everywhere by applying the formatter configuration consistently rather than hand-editing single spots. That means sorted includes, one initializer per line with a leading comma, an empty constructor body as "{ }", short functions on a single line, and one entry per line in tables. Long gtest messages should break before the stream operator.

Only whitespace and ordering change, so the one real risk is the include swap. The two headers must not depend on being included in a particular order. That still needs a quick look, and a rebuild will confirm it. No test needs new assertions. Building the project and running the existing suites unchanged should show that nothing behavioural moved, including the randomized mask tests and the report layout checks.